Callers can only get half-width conversion of number text through this module's public functions. They cannot convert general full-width forms, and they cannot check whether a string is a data number and get its plain decimal form. Without this, each caller re-parses numbers itself and the results do not agree. The wanted behaviour is that the module does both and returns the canonical plain-decimal string for valid data numbers.

Today the public layer forwards halfWidthNumberText to detail and exposes Val, which parses a prefix into a DecimalNumber. The detail namespace probably already has halfWidthForms and parseDataNumberText, but nothing public reaches them, so callers cannot get a normalized plain-decimal form. I'll forward halfWidthForms. I'll also add a wrapper that runs parseDataNumberText and returns false on anything other than ParseStatus::Ok. On success it rebuilds the text from the digits, exponent and sign rather than echoing the input, so the output is canonical no matter how the input was written.

The rebuild has to cover several shapes. A non-negative exponent appends zeros. When the count of decimals is at least the digit count, the number needs a "0." prefix and leading zeros. Otherwise the decimal point goes inside the digit run. Zero prints as "0", but a negative zero keeps its '-', since the sign is written first. Tests should cover integers with trailing zeros, pure fractions such as 0.05, mixed values, negatives, invalid input leaving plain untouched, and that negative-zero case. The header needs the new declarations too.